When an acquisition run is stopped right after it starts, while the worker is still switching the sensor's report output on and before it has waited in any fetch, the stop's cancel finds no fetch to end. It stays pending. Whoever next uses the device then has its first fetch return at once with nothing, even though the sensor is sending reports. The same happens with the threshold generator. After a stop, the device should be left clean, so the next run's first fetch really waits for and brings in bytes.

Today StopAcquisition sets m_stopRequested and calls CancelRead on the link when a live, non-replay run is active. It then sets the pacing event and joins the thread. The destructor repeats the same steps. The existing comment already worries that "a cancel left pending would cut the next one short". But the only guard is the running/live condition. If the worker is still inside its first command exchange (StartCmdMode and setting the report switch), nothing is fetching. The link's CancelRead contract says it ends the waiting fetch "or the next one when none waits", so the cancel survives the join and hits the device's next user. ThresholdGenerator::Stop has the same gap: it guards only on whether the thread has exited.

I could try to cancel only when a fetch is known to be waiting, but that is racy, because the worker can enter the fetch just after the check. It is simpler to cancel as now and, once the worker has ended, take back whatever cancel is left. A zero-wait FetchDataBuffer does that: it either consumes the pending cancel and returns 0, or it returns a block. With delivery off after the worker ends there should be no stream bytes, and if some do come back I commit them so nothing is lost. I'll put this in a small inline helper beside IRadarStreamLink so both engines share it. I'll also fold the destructor and StopAcquisition into one EndWorker so they can't drift apart again. The take-back runs only when a cancel was actually issued, so a stop with no run leaves the link untouched.

The header comment on stopping should also say that an unconsumed cancel is taken back after the join.

For tests I need a link that holds the worker in its first StartCmdMode until a cancel arrives. A templated CancelDuringCommandsLink in the shared test helpers can do this, and it can report whether the cancel came while the worker waited there. In the simulator test, after stopping during that window, no reports should have reached the sink. Then I switch reports on directly, Start the link and fetch with a generous limit, and that fetch must return one non-empty block. The sensor sends every 100 ms, so a fetch that returns empty means a stale cancel. Afterwards I switch reports back off. The generator test checks that no cancel is left pending after Stop.